The JSON member names "crash-correlation-id" and "issue-id" are each defined as separate local constants in several package source files: the crash package, the logs package, package status reading and the crash manifest. If one copy drifts, documents that are meant to match stop matching. Each name should be defined once and shared.

Today the crash package's GetIdentityJson writes the correlation id and issue id through file-local constants. The same strings are declared again in the logs package's identity code, in Package's status-file parser (which accepts the correlation id as a legacy spelling of the package name), and in CrashManifest::Complete. These are one protocol vocabulary repeated in several anonymous namespaces, and nothing ties the copies together. I'll put inline constexpr kCrashCorrelationIdMember and kIssueIdMember in the shared package types header, next to the other cross-document naming helpers. The "Member" suffix keeps them apart from any local names. Then each file drops its local copy and uses the shared one, and the manifest file gains that include.

Package-specific keys such as kLogPackageName and kPackageType stay local. Only names that more than one document uses get promoted. The string values must stay byte-for-byte the same. Tests should pin the exact identity JSON for a crash package, with and without a remote id. They should also check that a status file keyed by "crash-correlation-id" still loads its package name.